When a control is selected, the editor's status line shows its kind and, if it has one, its MODBUS address attribute, with both names in the user's language. Only the editor view can produce that text today, so anything else that shows a control's status would show it differently or untranslated. The same localized status text should be available wherever a control's selection status is displayed.

Today ReportSelection asks the selected control for its status string, which is GBK. It converts that to UTF-8 lossily and passes the result to a file-local ShownStatus. That helper matches the leading name up to the first space or '[', and the attribute name after "[MODBUS " up to the ':'. It replaces each match with QCoreApplication::translate in the "Model" context and keeps the rest, including the number and its hex form, unchanged. Because the helper sits in an anonymous namespace in an editor-only view, other code cannot reuse it. I could make it a public member of the view, but then the controls side would depend on the editor. Instead I am moving it into the dsp text module under controls, as DspText::ShownStatus. It takes the raw std::string, so the GBK-to-UTF-8 step moves inside it and callers stop repeating that conversion. The view then calls it directly and no longer needs QRegularExpression. I still need to check whether the view uses gbk.h for anything else.

Behaviour must stay identical. With no selection the status is empty and should stay empty. A status without a MODBUS bracket gets only its kind translated. Names with no translation fall back to the original text. A test should call DspText::ShownStatus on a GBK status with and without the bracket, and confirm the editor still emits the same statusTextChanged text on selection.